When the sample ring fills during system audio capture of a multi-channel tap, it takes a partial frame. From then on every later sample lands in the wrong channel. A full ring should only refuse whole frames, so the samples kept after a loss stay in their channels.

Right now the tap IO proc pushes samples into the ring with no regard for frame boundaries. For f32 it pushes the whole buffer. For other formats it converts in chunks the length of the scratch buffer and pushes each chunk, whatever the ring took of the one before. When the ring is nearly full, push takes just what fits, and that can stop partway through a frame. The reader then loses track of which sample belongs to which channel. The chunk size can also split a frame across two pushes. I'll give Ctx a channel count, defaulting to 1 and filled in when SystemAudioCapture::start builds the Ctx. Before each push of a multi-channel tap I'll ask the producer how much room it has through a new free_space on RingProducer. If the room is smaller than the count, I'll trim the count down to whole frames. That reading of free space can only understate the room, because the reader only ever frees more.

I'll also round the chunk size down to a multiple of the channel count, clamping the channel count to the scratch size so the chunk never reaches zero. The header comment needs to say that the newest frames of a cycle are the ones dropped. A test should set three channels and a ring with room for 4501 samples, using a scratch of 1000 so each chunk is 999 samples. It should run both f32 and i16 and check that exactly 4500 samples arrive in order.